The mate solver accepts positions that cannot arise in a real game and searches them anyway. It takes an unpromoted pawn or lance on its owner's last row, a knight on its last two rows, two unpromoted pawns of one side on a file, and a defender king already in check with the attacker to move. These should be reported as no mate. Separately, when problems are solved one after another, table entries from an earlier problem with different pieces out of play are reused. Those entries assume another defender's hand and can give wrong answers for the new problem.

Today `position_is_solvable` only does bookkeeping. It walks the board, rejects bad piece codes or owners, counts kings per side, and adds up pieces by their demoted kind. It then checks that there is exactly one defender king, at most one attacker king, and no kind beyond what one set holds. A position can pass every one of these checks and still be impossible, and the solver then spends its time on it. The defender's hand in this solver probably follows from what is missing from board and hands. So two problems with different pieces out of play are really different problems, even where board and hands look alike.

I am adding the legality checks inside the existing board loop, so there is no second pass. A small helper works out how many rows a piece has ahead of it from its owner: the attacker moves towards row 8, the defender towards row 0. It declares a pawn or lance dead at zero rows ahead and a knight dead at one or fewer. The two-pawns check counts only the unpromoted `PAWN` code per owner and column, so promoted pawns on a file stay legal. The loop also records the defender king's square. After the count checks, exactly one defender king is guaranteed to exist, so I can ask `square_attacked(defender_king, OWNER_ATTACKER)`. I call `build_step_tables()` first, because the attack test needs the tables. It probably does nothing on repeat calls, but that still needs a look.

For the table problem I add `pieces_out_of_play`. For each kind from pawn to rook it takes the set count, subtracts the board pieces (by demoted kind) and both hands, and packs the result into five bits per kind. Eighteen pawns fit in five bits. After a position passes `position_is_solvable` the result should not be negative, and the mask keeps it inside its field either way. The caller in `solve_go_mate` hands this to `tt_bind_out_of_play`. That function throws away both tables and reallocates them at the same size when the signature changes. I prefer this to storing the signature in every entry, which would cost space in each slot.

Tests should cover several cases. A pawn or lance on each side's last row must be rejected, and so must a knight on each side's second-to-last row. Two pawns of one owner on a file must be rejected while a pawn beside a promoted pawn is accepted. A defender king in check from the attacker must be rejected. The signature must change when a piece moves between a hand and out of play, and stay the same when only board placement changes.